The parameter names in RECFND and in several related routines (ATMDAT, LINCNT, EXPNAM, EXPFMT) are terse abbreviations like nlin, ierr, sizval and lname. Readers have to guess what each one means. They should read as plain descriptive words, with no change in behaviour.

RECFND returns the value part of the first line among the first nlin entries of the table whose first kKeyLength characters equal key. It stops early if the span is shorter than nlin, and it first blanks value to kValueLength spaces. The only problem is the name nlin, which tells a reader nothing. I'm renaming it to lineCount in both the definition and the declaration, and the header comment that mentions it changes to match. The loop bound and the span size check stay exactly the same.

The same treatment is going to ATMDAT (atomType, error, sizeValues), LINCNT (linesToWrite, newPage) and EXPNAM/EXPFMT (nameField, nameLength, dirLength, wasAsked). It makes sense to rename them together so the style stays consistent. Parameter names don't affect callers, so no call sites need to change. The existing tests should pass untouched, and nothing new needs pinning down beyond confirming that lookups and their return codes are unchanged.